Ctrl+Alt+Break does nothing locally in a remote desktop session. In the Microsoft client it is the standard key for toggling full screen, but here it is sent to the server like any other key. It should toggle full screen in this window for both the ActiveX and the FreeRDP session hosts, and it should never reach the server.

At present RemoteCanvas::key maps the event to a scan code and forwards it to the session. Modifiers and Pause therefore go to the server, and the local window never gets a chance to act. The ActiveX control has its own full-screen handling. With ContainerHandledFullScreen set, it raises OnRequestGoFullScreen and OnRequestLeaveFullScreen instead, so the FreeRDP canvas should raise an equivalent request. I will catch Ctrl+Alt plus Pause in key() before the zero-code check. Ctrl can turn Pause into Break or Cancel, and its scan code may vary, so I match the extended 0x46 code as well as Qt::Key_Pause and Qt::Key_Cancel. I emit full_screen_key only on a real press, not on auto-repeat. Release events are swallowed too, so the server sees neither half of the key.

The canvas does not know whether the window is currently full screen. For that reason one signal, wired to OnRequestGoFullScreen, covers both directions, and the container toggles. RdpView forwards both host signals to full_screen_toggle_requested, and whoever owns the view still needs to act on it. A test should check that one press emits once, that repeats and releases do not emit, that nothing is sent to the session, and that Pause without Ctrl+Alt still reaches the server.